The loop-drive test helpers have grown long for what they do. Nearly every step has its own failure branch with its own one-line message, and several of those messages drop the output of the tool that failed, so a broken run on a machine without udev says little about why. I want the same helpers, much shorter, with each failure message carrying the tool's output. The fill pattern should make every 8-byte word on the device different and derivable from its offset. Partitioning should still work when no udev daemon creates the partition nodes.

Today each helper handles failure step by step. The LoopDevice constructor returns early with a separate message when mkstemp fails, when ftruncate fails, and when losetup fails. It then trims trailing newlines and spaces off the losetup output to get the node. Partition runs sfdisk, then calls partx only if the first partition node is missing, and has a second message for that case. TemporaryMount and FileSystemAvailable are built the same way, and FileSystemAvailable parses /proc/filesystems by hand with an ifstream. None of this is wrong. It is just long, and the sfdisk error is the only partition failure that includes the tool's output.

I want to fold each chain into one condition with one message. In the constructor I set file_ only when mkstemp gives a descriptor, compute sized as "descriptor valid and ftruncate succeeded", and short-circuit that into the losetup call. A single message then covers every case and carries losetup's output. The node becomes the output up to the first space or newline. If neither occurs, that is the whole string, which is what the trimming gave before. TemporaryMount works the same way: path_ is empty when mkdtemp fails, and that empty path short-circuits the mount. For Partition I move the udev fallback into the shell as "sfdisk && { test -b part1 || partx -a; }". Then I judge success only by whether the first partition node exists, and put the combined output into the message. This means a nonzero sfdisk status is no longer checked directly, but the node check is what the tests actually depend on. Partition returns error_.empty(), so a device whose constructor already failed also reports false. FileSystemAvailable becomes one shell line, "grep -qw type /proc/filesystems && command -v mkfs.type". With -w, "ext4" cannot match inside a longer name such as "fuseblk". The types used here (ext4, xfs, btrfs) are whole words in that file.

FillWithPattern currently runs a running xorshift state through the blocks. Each word depends on everything written before it, so one cannot say what a given offset should hold. I will make each word the global word index, done / 8 + index, multiplied by the odd constant 0x9E3779B97F4A7C15. Multiplying by an odd number is a bijection modulo 2^64, so no two words on the device are alike, and any word can be recomputed from its position. I will also make fsync run only when the writes succeeded, and fold the fd < 0 check into ok so that the loop never runs on a bad descriptor. close(-1) then just fails quietly.

For RunCommand I read with fgets into the same 4 KiB buffer and append. Long lines arrive in pieces but are joined in order. The output is text from shell tools, so stopping at an embedded NUL does not matter here. With <fstream> no longer used in this file, its include goes.

The fixture should change alongside this. It probably wants a single partition size instead of per-row sizes. It also no longer needs the separate writable mount for the btrfs marker: it can mount, write the marker, and then remount with the row's options. Its drive-mount listing should probably resolve symlinked sources before matching them to the drive. Those pieces live in the other test files and still need a look there.

The tests should confirm that the full loop-drive suite still attaches, partitions, formats and mounts all three volumes. They should also check that Partition succeeds on a host without udev through the partx path, and that a failed losetup, mount or partition step reports the tool's output in error(). The checksum tests that rely on FillWithPattern should also be run again, since the device contents are now different.